Mod descriptors (UT2K4Mod.ini) are not always Windows-1252. Some are saved as UTF-8, and their accented titles and descriptions need to come through correctly: shown properly in the mod details, and kept intact when a value is rewritten. Replacing an accented title in a UTF-8 descriptor has to leave the file UTF-8. Doing the same in a Windows-1252 descriptor has to leave it Windows-1252. Every other line, including accented comments and CRLF line endings, must stay byte-for-byte the same. Writing a value that is already there must not touch a UTF-8 file, just as it already does not touch a Windows-1252 one.

The profile-file tests already cover part of this. Writing into a file whose only accented byte pair is UTF-8 produces UTF-8. A Windows-1252 file keeps its encoding. A UTF-8 byte-order mark is preserved. Writing the same value into a Windows-1252 file leaves it untouched. What is not pinned down is a realistic descriptor: CRLF endings, an accented comment above the section, and accented text both in the key being replaced and in a neighbouring key. There is also no same-value case for UTF-8. That case is the sensitive one. If the existing value is decoded with the wrong encoding, "é" compares unequal to its misread form and the file gets rewritten, probably in a different encoding.

I want the file's encoding to follow from its bytes. Text that is valid UTF-8 is written back as UTF-8; anything else is treated as Windows-1252. I don't want to always write UTF-8, because a Windows-1252 descriptor would then silently change encoding, and other tools probably expect the bytes as they were. The edge case is Windows-1252 text that happens to form valid UTF-8 sequences. The sample bytes used here (\xE8, \xE9, \xE0 followed by ASCII) are invalid UTF-8, so they fall to Windows-1252 as intended.

The tests should pin down several things, on both the writing and reading sides. Replacing ModTitle with "Crème Brûlée" must produce exactly the expected bytes in each encoding, with the comment and ModDesc lines unchanged. Writing "é" into an "A=é" UTF-8 file must leave the file untouched. On the reading side, the mod-details tests need an accented UTF-8 title and description alongside the existing Windows-1252 one, and both must show "La Citadelle été" and "Défendez". I also want to check that a descriptor is found whatever the letter case of its file name, section and keys.